Today the main window gives no sign of whether a tester is plugged in. The only way to find out is to open Upload and press Refresh Dev, and that dialog does not notice a tester being plugged in or pulled out while it is open. I want the main window's status bar to show, at all times, whether a tester is attached, and the upload flow to follow testers as they come and go. Users should see the tester's state without having to probe for it.

The main window header declares a toolbar, path edit, divider, pin list and status bar, but nothing about testers. Tester discovery happens only inside the upload dialog, when Refresh Dev runs its lister. A watcher object now reports bridge ports appearing and disappearing. The application starts it before the window is built so that no plug-in is missed. The window only needs to be told about it. I will add a SetTesterWatch(TesterWatch*) setter rather than a constructor argument, because the window is created first and then wired up. The watch is not owned and may be null. The setter disconnects from any previous watch, connects the watch's changed signal to a private ShowTester, and calls ShowTester once so the label is correct right away. The window holds a QLabel, testerStatus_, named "TesterStatus" so tests can find it, placed as a permanent widget on the status bar. That keeps it apart from the temporary messages the compare view posts there.

There are edge cases. With no watch, or a watch that does not yet know the port list, the label stays empty instead of claiming no tester, since "unknown" is not the same as "absent". The header comment listing object names has to mention the new part. A test should check that the label is empty with a null watch. It should also check that after the watch changes, the text is whatever TesterStatusText gives for the attached tester.